On Windows, the command-line tool mishandles track and file names that contain characters outside the ANSI code page. Paths should be read and used correctly, and error messages should name such files in UTF-8, so users with non-ASCII folder or file names see accurate messages.

In the insert path, when planSplice refuses a track, the error is built with trackFile.string(). On Windows, path::string() converts through the narrow code page. A name with characters that page lacks is then garbled, or the conversion may throw. The messages elsewhere are probably meant to be UTF-8, so this one should be too. I'll convert the path with platform::utf8FromPath(trackFile) and include platform.hpp. The checksum command has the same .string() pattern and gets the same fix.

The root cause is on the input side as well. main currently hands raw argv to CLI11 and builds paths straight from std::string. It needs to take UTF-8 arguments from the platform layer and turn them into paths with pathFromUtf8. Patching only the message conversion would leave the paths themselves wrong.

A test should use a track file whose name has non-ASCII characters and is refused by planSplice. It should check that the path appears intact in the error text.